When a stale state file cannot be removed because its directory has the sticky bit, the hint still tells the user to get write access to the directory. A user who already has that access is sent the wrong way. The hint should name the sticky bit and say who may remove the file.

Today StateDirHint always says the same thing: the user needs write access to the directory (root:StateGroup 2775, join the group) or root removes the file. In a sticky directory that advice is wrong. With S_ISVTX set, write and search access are not enough, because only the file's owner, the directory's owner or root may unlink the file. So a user who already has W_OK and X_OK gets told to obtain what they already hold.

I'll stat the directory. If the sticky bit is set and faccessat with AT_EACCESS grants W_OK|X_OK for the effective ids, the hint names the sticky bit and lists who may remove the file. Otherwise, including when stat fails or access is lacking, it falls back to the old write-access text. Using effective ids matches what the removal itself probably meets. I'll add a comment on the sticky case. In the AskingAndRemovingAgree test, every non-removable row should get the sticky hint exactly when its mode carries S_ISVTX.